The version-2 sample passes each choose between their portable and AVX2 forms at every call site by asking the sequence coder whether its AVX2 kernels are on. Their portable bodies are also scattered through the files that call them. On non-x86 builds, the AVX2 file carries stubs that forward to the portable ones. I want one place that picks a tier's kernels and follows the processor tier, so that callers and test caps stay consistent.

Right now this file defines the portable `kernels::range` itself: eight running lanes of min and max, so the loop carries no serial dependency. `extremes` picks between it and `range_avx2` through `sequence::avx2_kernels()`, and that drags in the sequence kernels header only for the choice. The same ternary appears in the decoder's `map_samples` and in `to_indices`. On builds without `__x86_64__`, the AVX2 translation unit defines forwarding stubs so those ternaries still link.

Now that `SampleKernels` holds one table of function pointers per tier, with `sample_kernels()` following `rimble::processor_tier()`, I move the portable `range` body into sample_kernels.cpp with its siblings. I drop the include of the sequence kernels header and call `kernels::sample_kernels().range` here. `extremes` keeps its own work: it seeds all eight lanes with y[0], runs the kernel over the first `whole` samples, and folds in the tail. I stay with a table rather than keeping per-call ternaries because the stubs then go away, and the AVX2 file can compile to nothing off x86-64. Tests should check that capping the tier yields the portable table. They should also check that `extremes` agrees across tiers for lengths below 8 and for lengths not a multiple of 8.